The TLS I/O handler, like the plain socket handler, reports each receive and send as a bare number. A failure is just -1, and the reason has to be read back afterwards from the shared socket stack's last error code. That is fragile: the code can be overwritten before anyone reads it, and every caller repeats the same look-up. A failed call should hand back its reason together with its count. Separately, a connection should be able to describe its security (version, certificate verdict, fingerprint, details, session reuse) without knowing it runs over TLS.

Today `Recv`, `Send` and `SendNow` on the TLS handler return `long`. A failure is -1, and the socket error code is left in the stack for the caller to fetch. The private `Flush` and `SendQueued` pass that `long` out through `failedResult`. `Handshake` then asks `SocketStack::CheckSocketResult` whether the failure was a shut-down, aborted or reset socket, and otherwise raises from `LastErrorCode()`. This depends on nothing touching the stack's error state between the failing send and the look-up. It also means each caller rebuilds the same "which error was it" logic.

I'm switching the three overrides to return `IoResult`, which carries the count and the error together, so the reason travels with the result. `DrainUnsent` keeps its rule that a count of zero or less stops the drain, but it now stores the whole result. `Handshake` can then test `failed.FailedWith(...)` and raise with `failed.error` directly. I'm putting the closed-socket codes (ShutDown, ConnectionAborted, ConnectionReset) in one constant so the set isn't spelled out inline. The plain socket handler's declarations change the same way, since both implement the same interface. `TcpConnection::FillInputBuffer` also moves off `CheckSocketResult`. Any failure other than ShutDown or ConnectionAborted raises with the carried error. Those two drop the socket and raise only if nothing is queued.

For the security description, I'm adding a `SecurityInfo()` override returning `ConnectionSecurity`, built from `Version()`, `Verified()`, the unverified reason, the server fingerprint, the stored certificate and `SessionReused()`. The certificate details type leaves this header and probably belongs with `ConnectionSecurity` in a shared place. `TlsError.h` moves under transport for the same reason, so code there can name the TLS errors without reaching into the TLS directory. Every include of the old paths still needs a look. Downcasting the handler to the TLS type was the other option, but that would tie connection code to TLS.

`Send` and `SendNow` share the "is there a connection, has the handshake ended" checks and the encryption step. I'm pulling those into private `CheckSendable` and `Encrypt` helpers so the two paths can't drift. `SendNow` still refuses with WouldBlock until the queue has drained, and that now arrives as the result's error rather than -1 plus stack state. Callers that compared against -1 or read `LastErrorCode` after a handler call all need updating. There are probably some in the data-connection code that I still need to find.

Tests should pin down the following. A handshake whose flush fails with ConnectionReset raises `TlsClosedDuringHandshakeError`, while any other error raises the stack error carrying that specific code. `SendNow` with a full queue reports WouldBlock and a count of at most zero. A receive failing with ShutDown or ConnectionAborted drops the socket but still delivers bytes already queued. `SecurityInfo` reflects the verdict and session reuse after a handshake.